A recalculation currently hands its worker a full copy of the log's interval records. For long logs that copy costs time and memory on every criterion change. The worker should read the store's own records without a copy. Records edited meanwhile must not change under the worker, and the tests have to follow.

Today the recalculation job's PrevLogIntervals is a plain interval array holding a copy of the log's records. Tests such as the one working out Lepd over the exposure time pass it straight back into emitRecalcResults. I want the job to carry a snapshot that shares the store's records. A commit to the store then writes into a copy of its own data, so what the worker reads stays as it was. Because the snapshot becomes its own type, every test that feeds it back as the answer's records has to take a real array from it. So here I call copy() on it, and I do the same in the dose grid, wizard and handover tests.

Copying only when a test hands the records back keeps the cost out of the real path. A test should pin down that the snapshot's records are the store's records at the same addresses. It should also check that a record committed afterwards leaves the snapshot's contents unchanged.